Several test files and a benchmark each define their own small helper for building a `ClipEntry` from a start and end time. They go by `makeClip`, `clipOf` and `clipFrom`, and they do not agree on arguments. The playback loop controller tests take the clip id first. The others make up a fresh id themselves. The copies drift, and every new test needs yet another one. I want a single shared way for tests and benchmarks to build a timed clip, so that the argument order is the same everywhere. Test behaviour must not change.

Right now four or five places build a `ClipEntry` by hand with the same few lines: a default clip, an id, then `startTime` and `endTime`. The playback loop controller unit test has `makeClip(id, start, end)` and passes its fixed `clipA` and `clipB` ids. The real-player loop test and the benchmark each have a version that takes only start and end and assigns `QUuid::createUuid()`. So does the heard-output test (`clipOf`) and the player bar test (`clipFrom`). They all do the same job, but their names and argument orders differ.

I'll add one helper under the shared test support folder, next to `FakeMediaPlayer.h`, `WavGenerator.h` and `LevelRamp.h`, and call it `test::timedClip`. Its signature will be `(start, end, id)`, with the id optional, and a missing id will give a fresh UUID. That way the common call reads `timedClip(0.5, 1.1)`. The controller tests, which care about identity, add the id as a third argument. I prefer this to keeping the id first as in `makeClip`. Most callers never name an id, and a leading required id would make every one of them write `QUuid::createUuid()` by hand.

Putting the id last means every call in the controller test has to be reordered: `makeClip(clipA, 1.0, 2.0)` becomes `timedClip(1.0, 2.0, clipA)`, and likewise for `clipB`. I have to get every site right. A few tests depend on the id being exactly `clipA` again. One reselects clip A with new bounds and expects `completedLoopsForSelection()` to be kept or reset. Another checks that selecting the same clip without autoplay keeps play-once mode. If any of those calls fell through to the default and got a fresh UUID, the controller would see a different clip, and those tests would fail or check the wrong thing. So `startWithClipA` and every other clip-A or clip-B selection must pass the id explicitly.

Some calls pass integer literals such as `1, 2` or `4, 5`. They convert to the double parameters as before. One call passes `start, start + 1` and another `newStart, newEnd`, both from test data, and they stay the same apart from the order. The player bar test wraps the result in `std::optional(...)` inside a ternary. The helper has to return a plain `ClipEntry` by value so that it still deduces cleanly. The default-id path must create a new UUID on each call, not once, because the old helpers did that and nothing should start sharing ids by accident.

Each file that loses its local helper gets the new `support/TimedClip.h` include. In the benchmark I'll also put the includes back in order. What still needs a look is whether the benchmark target already has the tests' support directory on its include path and links whatever that header needs. It already includes `support/LevelRamp.h` and `support/WavGenerator.h`, so it probably does, but I should confirm the build picks up the new header. The anonymous namespaces that held the helpers stay. In the player bar test the namespace ends up empty, which is harmless.

No new behaviour comes in, so there is no dedicated test to write. The existing suites are the check. The controller unit tests, the real-player loop tests, the heard-output tests, the player bar tests and the benchmark should all compile and pass unchanged. The reselection and play-once cases are the ones that show the ids were carried over correctly.